A registry value whose name contains a line break (a newline or a carriage return) is written to the backing registry file as-is. At the next load the file can no longer be read, so every key and value in the emulated registry is lost, not just the one with the odd name. The fuzzer found this. Value names with line breaks, backslashes and quotes should come back intact after a reload. Creating a key whose path contains a line break should be refused with an invalid-parameter error, so the registry stays readable.

Today the file-backed registry writes key paths and value names straight into a line-oriented text file. A name containing "\n" or "\r" therefore splits a record across lines, and the loader then rejects the whole file. After that, RegOpenKeyEx fails for every key, including keys that have nothing to do with the bad name. Value names are arbitrary strings in the Windows API, so they have to survive. Key paths are a different case: the file format cannot express a line break inside a path at all.

For value names, the writer needs to escape line breaks along with the characters that already need escaping in the name, probably backslash and quote. The reader must undo the same escaping. I still need to check how the value-name serializer quotes today. Whatever it does, escaping has to stay reversible, so backslashes must be escaped before the escape sequences for line breaks are introduced.

For key paths, I refuse the name at creation. In create_key, before taking the lock, I return ERROR_INVALID_PARAMETER if std::strpbrk finds "\r" or "\n" in the subkey. The existing *out = nullptr runs before that check, so the handle still comes back null. I'm choosing refusal over escaping paths because the file format cannot hold such a path at all. It also keeps the format simple, and Windows callers essentially never use such keys. I need to confirm that the W entry point funnels through create_key after conversion, so that RegCreateKeyExW is covered by the same check.

The test writes three value names: one with "\n", one with "\r", and one mixing backslash, quotes and a trailing newline. It drops the cached tree by constructing a throwaway TempRegistry, points PIM_REGISTRY back at the file, reopens the key and reads each value. It then checks that both the A and W create calls fail with ERROR_INVALID_PARAMETER, and that the A call leaves the handle null. Finally it reloads again and confirms the registry still opens.